The test that fires random rays at random scenes, some with grouped nodes, checks the prepared scene's fast search against the reference search using its own hand-written comparisons. Those comparisons overlap with a shared checker used by the other ray tests, yet this test never exercises the portable walk or a hierarchy built on several threads over the same scenes. If something breaks, it also aborts on the first ray without the fuller picture. I want this test to apply the same full set of checks as the other ray tests, to the same standard, without the duplicated comparison code.

Today HierarchyFindsExactlyTheReferenceHit builds six scenes, from 1 object up to 31 in steps of 6. When a scene has more than 2 objects, it groups the first two children. For each scene it fires 1500 random rays. Every third ray has a limit of 100000; the rest get a limit between 5 and 25. For each ray it asserts that Nearest and ReferenceNearest agree on node and triangle, and on distance when something is hit. It also asserts that prepared.AnyHitWithin with limit - 0.001 matches a shadow flag it derives itself. At the end it requires more than 400 hits and more than 150 shadowed rays.

Further down the file, a PortableTwin builds a second hierarchy over the prepared scene's triangles on four threads and runs the walk every x86-64 processor has. ExpectSameAsReference then holds the prepared scene, the twin and the reference against each other for one ray. From its tail, it compares the portable and walked distances bit for bit with SameBits, checks the twin hierarchy's AnyHitWithin against the shadow flag, and returns whether the reference found anything. The random-scene test duplicates part of that work by hand. It never touches the portable walk or the four-thread build, so scenes with groups and many mixed primitives only ever test the one code path.

I want to replace the per-ray body with one call to ExpectSameAsReference, building a PortableTwin once per scene next to the PreparedScene. Hits are counted from the helper's return value. Because the helper is defined after the test, the test has to move below the helper. Keeping a private copy of the comparisons next to the helper is the alternative the code invites, but it lets the two drift apart. It is also the reason this test checks less than its neighbours.

The helper reports through EXPECT rather than ASSERT, so a broken walk would go on to print a failure for every one of the 1500 rays in every round. I add !HasFailure() to the ray loop's condition so that each scene's loop stops after the first failing ray. The next scene then starts its own loop and, once a failure is recorded, fires none of its rays. That keeps the output readable, much as the old ASSERTs did. The hits > 400 expectation stays, so the test still proves the rays meet the objects. The shadows > 150 count goes away, since the helper only returns the hit result. I still need to look at the helper's earlier lines to confirm two things. First, that it compares node and triangle between the fast and reference results. Second, that it compares prepared.AnyHitWithin and not only the twin's, so no check is lost in the move. If either is missing, the helper should gain it rather than the test.

The random draws have to stay in the same order, so the scenes and rays match the ones the old test fired. The scene construction and ray generation stay as they are; only the checking changes. Round 0 has a single object and no grouping, and that case must still work with a twin built on four threads over very few triangles. The limit - 0.001 shadow boundary is now judged inside the helper. Its derivation of the flag should match the old rule that a hit counts as shadowing unless limit - 0.001 is less than the reference distance.

The other test files in this cleanup also drop overlapping tests and local picture comparers in favour of shared ones. This file's part is only the move and rewrite of this one test. What the test should pin down afterwards is that across grouped random scenes, the AVX2 walk, the portable walk, the four-thread build and the reference agree on node, triangle, bit-exact distance and shadowing for every ray, and that enough rays actually hit.